At the moment, storing a fetched page always parses the HTML again to get its title, description and H1. The crawler now works these fields out ahead of time, off the main loop, for the page it is about to process. It needs a way to store a page from fields it already has, so the main loop does not repeat that parse for every page.

Right now StorePage takes the raw html and calls ComputePageFields with options.live->stripHtmlMarkup. Then it writes the status, the PAGES row and the TAGS rows. The collector is moving to a pipeline where LoadedPage already holds fields computed with the markup flag of that moment. Calling the current StorePage would throw that work away and parse the body again on the main loop. So I'm splitting it. The existing signature becomes a thin wrapper that computes the fields and forwards them. A new overload takes a const PageFields& and does all the storing. Any caller that still has only html keeps working unchanged. The overload doesn't need CrawlOptions, because the flag only matters for computing the fields.

The header needs a forward declaration of PageFields and the new overload. In the collector, the caller has to recompute page.fields when page.fieldsStripped no longer matches the live flag, so the stored fields follow the current setting. A test should check that both overloads write identical rows for the same page. It should also check that the fields stored for a page follow the markup flag as it stands when the page is stored.